A song section's tempo ramp gives unrounded tempos partway through. A 100-to-130 ramp stepped per beat over 12 beats yields 100 + 30/11 on the second beat, a long fraction. Ramp steps should land on a hundredth of a BPM, so every step is a clean, predictable value.

Today `SongSection::TempoAt` splits the ramp's span evenly over its steps and returns the raw result. The per-beat case in `RampsStepEachBarOrEachBeat` pins exactly that raw value, 100 + 30.0 / 11. Playback now probably takes the ramped tempo per cell through `TempoAt` as well. So the steps should be rounded to a hundredth in one place, `TempoAt` itself, and not by each caller. That keeps any display and the rendered tempo agreeing on the same value.

The test should expect the literal 102.73 for beat 1. Rounding as round(x·100)/100 gives 10273/100, which is the nearest double to 102.73, so `EXPECT_DOUBLE_EQ` holds exactly. The endpoints, 100 at (0, 0) and 130 at the end and for a one-bar per-bar section, are already whole and must come through unchanged. Per-bar steps such as 130 at (3, 1) should also stay untouched. I still need to check that no other caller relies on the unrounded value.